The app server's release-folder code talks to the operating system directly. Resolving the release root, resolving a requested file, computing a file's CRC and reading a byte range from it all rely on Linux-only calls (realpath, stat, open, read, pread). That ties this part of the server to one platform, while the rest of the code base already goes through its own OS-neutral file layer. It should use that same layer, with unchanged behaviour: same paths accepted and refused, same sizes and times reported, same CRCs, and the same byte ranges returned to clients.

Today the TReleaseFolder constructor canonicalises the folder with realpath into a PATH_MAX buffer and checks S_ISDIR with stat. Resolve finds the file case-insensitively with platform::ResolvePathNoCase and canonicalises the result with realpath. It checks that the result stays Inside the root, requires S_ISREG, and takes the size from st_size and the time from platform::GetLastWriteTime. Crc32 opens the file with O_CLOEXEC and reads 256 KiB blocks, retrying on EINTR. ReadPart uses pread at increasing offsets. None of this would build elsewhere, and it duplicates what the platform layer already handles, including EINTR, descriptor closing and encoding.

I want one small helper in the anonymous namespace that turns a native path into its fully link-resolved native form, or into an empty string when it cannot be resolved. It converts to an engine path, resolves through the platform layer's real-path function and converts back with NativePath. Both the constructor and Resolve go through it. An empty result plays the role of realpath failing. The constructor still refuses an empty folder string before resolving, so the "release folder not found" message stays as it is. The directory test becomes platform::DirectoryExists on the engine form of the resolved path. FRoot keeps holding a native path, so Inside and the callers that compare against it see the same kind of string as before.

In Resolve, the Inside check must run on the resolved path before anything else. That keeps the property that a link pointing out of the release folder yields nullopt. For the regular-file test I rely on platform::FileExists. Whether it rejects exactly what S_ISREG rejected (FIFOs, devices) still needs a look in the platform implementation. The size now comes from platform::FileSize. It reports failure as a negative value, so a negative size joins a missing time as a reason to return nullopt. The returned TReleaseFile carries the resolved native path as before.

For Crc32 I push the block loop into a platform block reader that calls back with each chunk, keeping the 256 KiB block size and the running support::Crc32. The reader reports failure with an errors::Exception. I catch that and rethrow a std::runtime_error, so callers still see the exception type they expect. One visible difference is that open failures and read failures both come out as "cannot read " plus the name; the separate "cannot open" text goes away for the CRC path. The cache check and update around it stay untouched.

ReadPart uses a QFile opened ReadOnly | Unbuffered, so Qt adds no read-ahead buffering on top of the caller's buffer. It seeks to the offset and then loops read until it has the requested size, gets 0 at end of file, or gets -1. The open failure keeps "cannot open"; seek or read failures give "cannot read". The size == 0 early return and the final resize to the bytes actually read stay, so a request past the end still returns a short or empty buffer. Once the POSIX calls are gone, the errno, climits, cstdlib, fcntl, memory, sys/stat and unistd headers can go too, and Exception.h and QFile come in.

Tests should pin down the following. The constructor rejects a missing path and a plain file with the two distinct messages. Resolve finds a file regardless of case and reports its size and time. Resolve returns nothing for a folder, for a missing name, and for a link that leads out of the root. Crc32 matches a known value and is served from the cache when size and time match. ReadPart returns the right bytes at a nonzero offset, a short buffer across end of file, and nothing at or beyond it.